The picture generator that draws the transformer core sheets and the input panel keeps its own copy of where every edit box sits. It has its own sheet sizes, box sizes, per-core field positions, input row tops and field names. The transformer page keeps a second copy of the same numbers. If one copy moves and the other does not, the dimension lines and the painted boxes stop lining up with the real edit boxes, and nothing catches it. The drawings should take sheet sizes and field places from the same definitions the page uses, so they can never drift apart.

Right now the drawing code holds its own tables. kEiPlaces, kUiPlaces and kToroidPlaces give a name, an x, a y and a result flag for each box. kInputTops and kInputNames describe the seven input rows at x 49. The sheet sizes are 560×220 and 180×220, and the box sizes are 20×14 for dimensions and 30×14 for results. A field is found by string lookup through fnFieldRect(fields, "editB"). fnIsResult decides the box colour by comparing names. The transformer page has an identical set of positions keyed by TTransField, with a Hidden marker for fields a core family lacks. The two copies agree today only because someone typed the same numbers twice.

The fix is to keep the page's geometry in one place and have both consumers read from it. The page side is moving its place tables, picture sizes and input rows into a shared transformer geometry header. That header exposes CoreFieldPlaces, fnCoreFieldPlace, fnCoreFieldRect, InputFieldPlaces, fnInputFieldRect, FieldHeight, InputLabelLeft, the sheet width and height constants, and the Hidden point. On my side I include that header and derive kSheetWidth, kPanelWidth and the rest from it. I drop my private tables and key everything by TTransField and TTransCoreKind instead of strings. I could keep the string-named TFieldPlace lists and just fill them from the geometry, but then every drawing function would still do a string lookup. Typos like "editDmx" would fail silently and return an empty rect. Passing the kind and asking geo::fnCoreFieldRect(kind, field) directly is checked by the compiler and is shorter.

My public enum is TCoreKind, while the geometry speaks TTransCoreKind. So I need a small mapping, fnTransKind, from LaminatedEI, TapeEI, LaminatedUI, TapeUI and Toroid to LamEI, LentEI, LamUI, LentUI and Toroid. After the mapping the internal functions take the transformer kind. prDrawEI and prDrawUI work out "tape" from !fnIsLaminated(kind) instead of a bool argument. prDrawToroid needs no parameter. prResultsColumn gets the toroid flag from fnIsToroid. Box colouring uses fnIsResultField. The public fnCoreFields and fnInputPanelFields still return QList<TFieldPlace> with names, now taken from fnTransFieldName, so callers that match by name keep working.

There are a few edge cases. Fields hidden for a kind must be skipped both when listing and when painting boxes, so I compare each place against geo::Hidden. The input panel loop used a literal 7 and a literal 14-pixel height. It now counts rows with std::size(geo::InputFieldPlaces) and uses geo::FieldHeight, so the separators and caption centres follow any change. The symbols and notes arrays are still fixed at seven entries, and they must stay in step with the row count. The note text left edge was a bare 84. It becomes InputLabelLeft + 1, which I expect keeps it at 84, but that needs a check against the header. The return after the switch in fnTransKind gives LamEI only to satisfy the compiler.

The field names must match what the geometry side assigns. fnTransFieldName has to yield "editA", "editSc", "editVp" and so on, or any consumer that finds a field by name will break. I need to check that, and also that fnQRect converts the geometry's rect type into a QRect of the same size as before.

A test should compare fnCoreFields for each TCoreKind, and fnInputPanelFields, with the geometry the page builds its edits from: same names, same rects, and hidden fields absent. A pixel comparison of a generated sheet against the previous output would confirm the drawings themselves did not move.